Exporting a file sends one data packet after another, and each packet currently allocates a fresh frame string that is then moved into the send. Long exports with many packets pay that allocation every time. The wanted outcome is that a sender of many packets can reuse one frame buffer across packets and produce identical bytes on the wire.

Today BuildExportData creates a local string, reserves kExportDataHeaderSize plus the data size, appends the length word, type, number, data size and file bytes, and returns it. In RunExport that string is built inside the loop for each packet and moved into Connection::Send, so the storage dies with each send and is allocated again for the next packet. I want a variant that writes into a caller-owned string. It clears the string first so nothing from the last packet is left behind. Because reserve keeps whatever capacity is already there, the buffer stops growing once it reaches the largest packet. BuildExportData becomes a thin wrapper over this variant, so the frame layout lives in one place. I am not changing BuildExportData's signature, because other callers probably rely on getting a string back.

Send takes its string by value, so the loop also needs a send that takes a const reference. The caller keeps the buffer alive until the awaited send completes, and Send can forward to that new path. A test should check that, for the same arguments, the new function produces exactly the frame BuildExportData does. It should also check that a buffer holding a longer earlier frame ends up with only the new frame, and that the last, shorter packet of an export still parses correctly with ParseExportData.